The RX4070 module object only gives the generic base answers today. It reports 0 digital inputs and outputs, and its parameter calls never reach the hardware: MAC, DAQ settings, watchdog, RTU and network settings, DHCP time, DNS, version, product name, device name and serial number. Callers should see the module's 40 inputs and 40 outputs, connected or not. They should also be able to set the input buffer's channel range and read and write the module's parameter blocks over Modbus.

Right now RX4070Dev declares only its connection fields, such as BuadRate, StopBits and ParityBit. None of the KvDevice virtuals are overridden. The digital I/O source says outright that the channel operations keep the base answers, and the factory test records that Kvlab_DiGetChMaxCount gives 0. I'll declare the overrides in the class. Each parameter block goes through MDReadfn3 or MDWritefn16, and those bodies belong in parameter_blocks.cpp, which I still need to check and fill in. The channel-range write needs the block address from parameter_blocks.h.

DiGetChMaxCount and DoGetChMaxCount return a fixed 40. They don't ask the device, so the count holds without a connection. DiSetBufferChRange takes the bound from DiGetChMaxCount rather than repeating the number. It checks first plus count in 64 bits, so a huge first channel cannot wrap past the limit. It then writes the first and last channel, each cut to 8 bits, to block 0x21 through kWriteDiChRange. An empty range at 0 gives a last channel of 255 in that byte, and the comment should say so. The factory test has to change to expect 40 for both counts on an unconnected device. Further tests should cover a range ending exactly at 40 being accepted, 41 being rejected, and a very large first channel being rejected.